Filling a template whose parts are not plain UTF-8 loses or garbles content. A part saved as UTF-16, or as UTF-8 with a byte order mark, as some programs write them, needs to be read in its own encoding. A text split by a comment or processing instruction should keep all its pieces. Template cells carrying attributes we do not model (other namespaces, cm, vm, ph) should keep them until the program writes the cell. Repairing one bad character must not disturb the rest of the part.

Today a Cell carries its kind and the richInline and arrayFormula bits, and RowData keeps the row's own extra attributes in the text store as otherAttributes. A cell's extra attributes have no place to live, so probably nothing writes them back. The header comment also promises that characters XML forbids become U+FFFD. It says nothing about the encoding a part is read in, about text broken up by comments or instructions, or about leaving the rest of a mended part as it was. The parsing options and the serializer sit in this writer's own anonymous namespace, so the rules for reading and mending parts are not shared with other code.

I am moving the reading and mending of parts into xmlpart.h, with mendPart as the place the comment points to, and updating the header comment to state the new rules. For the cell attributes I am not putting a string on every Cell. A one-bit otherAttributes flag keeps Cell small. The text itself goes per row in the text store as cellAttributes, one "column:attributes" line for each such cell, with 0 meaning none, which mirrors RowData::otherAttributes. The attributes are written again only while the cell keeps the template's content. Once the program gives the cell a value they are dropped, because cm or vm would then describe a value that is gone.

Tests need to encode a part as UTF-16LE, UTF-16BE, and UTF-8 with a BOM. They also need to split a cell's text or formula with a comment and check what our reader and openpyxl return. A template cell with cm, vm, or ph must keep the attribute until the cell is overwritten.